The texture decoder still has two holes with broken files. A JPEG can leave a component of its frame unread: it has no scan at all, or, in a progressive file, only AC or refinement scans. The Debian stb then returns an image built partly from memory it never wrote. Separately, a TGA shorter than its 18-byte header gets past the check for truncated pixel data. Both kinds of file should be rejected like other damaged textures, as "it cannot be decoded" and "its image data is cut short", so that no unwritten memory ever reaches a texture.

Before calling stb, JpegTablesSound walks a JPEG's markers the way stb does. It catches two faults in the Debian stb: a DHT table that declares more than 256 codes, and a scan that uses a table no segment defined. It returns true at the end-of-image marker, at any marker stb refuses, or when it runs out of markers. It never asks whether each component of the frame was actually written. stb allocates a component's coefficient or sample blocks without clearing them and fills them only from scans, so a frame whose component no scan reaches is decoded from leftover heap contents.

I want the same walk to track coverage. At a frame header (C0, C1 or C2) I record the component ids, read from the count at at + 7 and the ids at at + 8 + 3·i, and mark them all as unscanned. A second frame header clears and replaces the list. At each SOS I mark the scan's components as covered, matched by id against the frame's list. Ids the frame does not declare are ignored, because they give the frame nothing. At the end-of-image marker, and when the loop simply runs out, the result is whether every component was covered. At markers stb refuses, the answer stays true, since stb fails on those files anyway.

Progressive files need care. There, only the first DC scan writes every block of a component: its spectral start is 0 and its successive-approximation high nibble is 0. An AC scan only adds coefficients to blocks that something else must already have written, and so does a DC refinement. So for progressive frames I count a scan only when the byte after the component list is 0 and the high nibble two bytes further on is 0. For baseline and extended frames, any scan that names a component covers it. I keep this logic in its own small function rather than folding it into ScanTablesDefined. That function's job is table lookup, and the two checks read the same header for different reasons.

The function now checks more than tables, so I rename it JpegSound and update its comment to list all three faults. Its one caller in DecodeImage changes with it. A file with no frame header leaves the list empty, so it passes this check and is left to stb, which should refuse it. I should confirm that.

The TGA fix is small. TgaWhole returns true early when the input is shorter than 18 bytes. That lets a header cut before its end through to stb, which ignores the failed read. I drop the length guard. ByteAt is already used for every field, and it probably yields zero past the end, so a short input still gets a well-defined pixel count. The size comparison that follows then reports the file as cut short. I should check that ByteAt really behaves this way past the end before relying on it.

The tests should pin down four things. A greyscale JPEG with its only scan removed must decode to nothing. A progressive greyscale JPEG with its DC scan removed but its AC scan kept must also decode to nothing. The existing progressive cases, with a DC and an AC scan, must still decode to 8. A 17-byte TGA with a type-2 header must report "its image data is cut short".